Repainting a drawing is slow when it holds many text objects: multi-line text boxes and tag-value boxes. Every paint lays out their text again, even when the box is off-screen or the redraw only touches a small area elsewhere. Turned (non-upright) text is the worst case, because it is laid out in a bitmap and mapped onto the frame on every paint. Text objects should skip work when they fall outside the area being repainted, and rotated text should not be rebuilt when nothing about it has changed. On-screen output must stay the same.

Right now CDrawMtext::Draw and CDrawTagVal::Draw check only visibility and finite corners. They then draw the rectangle through CDrawRect::Draw and call DrawTextInFrame directly with GetDeviceFrame(), the inset, the text, the font, the zoom, the colour and the flags. Nothing tests the clip first. When the frame is turned, DrawTextInFrame goes the bitmap-and-map route on every paint. The other shapes are getting a MeetsClip test against their device reach and a CPaintCache keyed by PaintKey. Text boxes should follow the same pattern: test MeetsClip(pDC, CornersReach()) up front, and move the text drawing into one shared helper, DrawFrameText, that both classes call with their own inset and flags. CDrawTagVal still passes its alignment flags.

I will cache only turned text. Upright text drawn straight onto the DC smooths against whatever is already beneath it, and a cached bitmap would freeze that background. So when IsUpright(frame) is true, the helper draws directly. For a turned frame, the key has to cover everything the output depends on: the frame's transform, width and height, the inset, the flags, the text itself, the font, the zoom and the text colour. A missing field would give stale paints. The rectangle's own fill already has its own m_paintCache, so the text needs a separate CPaintCache member, m_textCache. Otherwise the two would evict each other. The reach I pass is FrameReach(frame, 2). The header needs frametext.h for FrameInset, so that include moves from the source file to the header.

Tests should check four things. Turned text paints identically from the cache and fresh. Changing the text, font, colour, zoom, alignment or transform invalidates the cache. Upright text never goes through the cache. An object whose corners reach lies outside the clip draws nothing at all, frame and text alike.